When portwell-cli cannot open a serial device, the error names the device and then prints the port's own message. It does not say which port setting the device refused, such as a baud rate or parity it does not support. The user has to guess what to change. The error should name the refused setting when that can be worked out. The port's message should still come last, because scripts read that line.

ReportPortError prints a line naming the device, plus its resolved path when that differs, and then the escaped text of the ECommError. The error is enough to know the open failed but not why. A project-wide helper, RefusedSetting, is being added to map a port error back to the setting responsible; the GUI uses it too. Here I call it with the port settings, the error and serial::TNameKind::Option, so the CLI names the setting the way it is spelled on its own command line. When it returns an empty string I print nothing extra, so errors that no setting explains look as they do today. The ordering matters. The device line comes first, then the optional "the device refused …" line, and error.what() stays the final line. I keep the std::endl flush on that last line. A test should pin down that order, and that no extra line appears when nothing is refused.

In the same file, the export command now reports on a second stream. cli::ExportMacros sends shortened titles and per-file failures there and goes on with the next macro. So main has to pass std::cerr next to std::cout, keeping the written paths on stdout and the notes on stderr. It still runs inside SettingsCommand, which probably turns the final runtime_error into the right exit status.